The report window is hard to use without a mouse or a Windows system. On other systems the day toggles in a built report show as digits from a fallback font instead of triangles. Escape does not close the window. Typing a whole date into the From or To picker fails when the day does not fit the month or year shown at the time, such as a leap day over 2026. Screen readers announce the pickers, progress bar and report with no useful names. The window should work from the keyboard and with assistive tools, as the other windows are starting to.

The built report folds each day's note with a toggle whose glyph is a WebDings character: "4" when folded, "6" when open. Where that font is not installed, the browser falls back and the toggle reads as a bare digit about half an em wide. The fix belongs to the window, not the generator. The page should be drawn with the font supplied, but the TamCalendar.htm file on disk should stay exactly what the generator writes. The test pins both sides. After Go it clicks btnDing1 twice. Each time it checks that rowDong1 switches between none and inline, that the text is 4 then 6, that the computed family is WebDings, and that document.fonts.check accepts it. The file must not contain "font-face".

The font loads asynchronously, so I first wait until btnDing1 is wider than 16.5 pixels before measuring. I then expect about 17 pixels, one em at the report's size, after each click. A fallback digit could not reach that width. I also check that rowDong0, which is never clicked, keeps its note row, so the toggle cannot fold the wrong day.

Escape should close the report window. The existing behaviour when the window is closed mid-build already hides it and defers closing until the build finishes. Escape must follow the same path, not tear the window down under a running build. The test presses Escape on the second progress callback and expects the window hidden while isBuilding is still true. It expects all 11 steps to run and the window deleted afterwards. A second open checks that Escape with no build running closes at once. The keys go through the window handle so shortcuts are exercised the way a person triggers them.

The date pickers currently validate each section as it is typed. Typing "02292004" over 12/16/2026 passes through February 29 of 2026, which the editor rejects, so the entry is lost. Typing a whole date should work whatever was shown before. A truly impossible date, 02/29/2005 or 04/31/2004, should settle on the last day of that month rather than being refused. I want the cases covering both the "typed over" and the "really invalid" forms, plus a plain date. Each case sets the shown date, selects the month section and types. It checks both date() and the displayed text in MM/dd/yyyy, for both dtpBeg and dtpEnd. Pressing Go afterwards proves the typed value, 07/04/1976 to 07/04/1976, reaches the report and is not only cosmetic.

For screen readers, each control needs an accessible name. The pickers are "First day of the range" and "Last day of the range". The progress bar is "Build progress" and the web view is "Report". chkScripts and btnSave should still report their visible texts, "No Scripts" and "Go", so setting names must not break those. The font-size combo should name its label rather than repeat the text. The test expects exactly one Label relation whose name is "Text Size:", which probably means making that label its buddy.

Other windows are getting matching keyboard and accessibility tests at the same time. I need to include QAccessible here, and I will keep the new tests' style, with tables of cases and SCOPED_TRACE, in line with theirs.